The template reader benchmarks report throughput in bytes per second, but a figure on its own says little. There is nothing in the suite to compare it against, so nobody can tell how close the reader comes to what the hardware can do on the same input. I want a baseline measured on the same generated templates that does the least work any reader must do, reported in the same units. I also want a smaller input size beside the existing 8 and 64 MiB, so runs that fit in cache can be told apart from runs bound by memory.

Right now readLargeTemplate and readIntoKeptResult build a template with generatedTemplate from a size in MiB, read it on each iteration, and report bytes processed plus a tag count. Both are registered only at 8 and 64 MiB. The numbers are real, but nothing beside them says whether a given GB/s is good. Also, both sizes are probably larger than most caches, so every result mixes the reader's own cost with memory bandwidth.

For a floor I'll use a single memchr pass for '{' over the same text. Every tag starts with that byte, so any reader has to find each '{' at least, and memchr is usually the fastest scan the C library has. A plain byte loop would be a weaker yardstick, because it measures how well the compiler vectorises rather than the best available scan. Copying the buffer would mean nothing for tag finding. The new benchmark reports SetBytesProcessed the same way the reader benchmarks do, so the rows compare directly. It also records a "braces" counter to set beside "tags". The counts won't be equal, since comments, scripts and styles hold braces too, but a braces count below the tag count would mean something is wrong. braces is reset inside the loop and passed to DoNotOptimize so the scan can't be dropped. The pointer moves one past each hit, which keeps it within end, and memchr returns null when the length reaches zero, which ends the loop cleanly. I need to include cstring for this.

I'll add Arg(1) to all three benchmarks so there is one in-cache size next to 8 and 64. The longer registrations get one call per line to stay readable. Nothing outside this file has to change, though it's worth checking that generatedTemplate behaves sensibly at 1 MiB.